The rest-state check in our GL test helpers puts three conditional assertions on one line each, with no braces. Because the assertion macros expand to their own if/else structure, this form can trigger ambiguous-else warnings or brace-style lint findings, and it reads differently from the neighbouring braced blend-function check. The conditional checks should be written so they build cleanly and consistently, with no change to what they assert.

ExpectRestState takes a snapshot and asserts the expected rest state. Three checks are conditional on fields of RestExceptions: lighting on unless lightingOff is set, alpha test matching the before snapshot unless alphaTestOff is set, and texture environment mode matching unless texEnvAdd is set. Each is written as a bare if followed by EXPECT_TRUE or EXPECT_EQ with a streamed message, all on one line. The gtest macros expand internally to if/else constructs, so an unbraced outer if is the classic dangling-else pattern. Compilers and brace-style linters probably warn about it, which is a problem under warnings-as-errors, and the form also differs from the anyBlendFunc block right below, which already uses braces.

The fix is to put braces around each of the three guarded assertions. That leaves the conditions, the compared values and the failure messages exactly as they are, so test behaviour stays the same. I considered rewriting the checks to fold the exception flag into the assertion expression, but that would change failure output and make the messages harder to read. Other single-line guarded assertions elsewhere in the test code probably need the same treatment and are worth checking. No new test is needed. The existing tests that use each exception flag are what confirm nothing changed.